When a pen wider than one pixel draws a single line with MoveToEx and LineTo, the pixels it touches should be the band along the segment plus the round dots at both ends. Each pixel should be mixed exactly once. That is the same set of pixels a Polyline would give going to the same end point and then staying there. Under mixing raster ops such as XOR, any doubled or missing pixel shows up directly in the result. So LineTo with a wide pen has to match that shape for steep, shallow, short, zero-length and off-canvas lines, with copy and mixing ROPs.

The existing wide-pen test only checks that wide pens produce the kinds of output the platform does. It does not pin down exactly which pixels a single LineTo covers. I want to state the rule directly. A wide line is its band plus the dot at each end, each pixel mixed once. The cleanest way to check that is by comparing two paths in the same GDI layer, not by hand-writing expected bitmaps. A Polyline through a, b, b has a last segment of zero length, and that segment adds b's dot again. So if LineTo draws the band with both end dots, the two canvases must be identical pixel for pixel. If LineTo leaves out an end dot, or mixes the joint twice under XOR, the comparison fails at that pixel.

How LineTo renders wide segments still needs a look. It probably caps only the start, or stamps the end cap separately so it overlaps the band and gets mixed twice under R2_XORPEN. Whatever the cause, the fix belongs in the wide-line path, so that it builds the union of band and end dots before mixing. Polyline's handling is what I compare against, so I must confirm Polyline already gives each pixel one mix across its segments. Otherwise both sides could agree while both are wrong.

The cases need to cover several edge cases:
- even and odd widths from 2 up to 12
- near-diagonal lines one pixel long
- a one-pixel horizontal step backwards
- a zero-length line, where band and dots coincide
- exactly horizontal and vertical lines
- steep and shallow slopes
- a line whose ends lie far off the canvas, so clipping does not bring back caps

XOR and NOTXOR catch double mixing, and COPYPEN catches missing pixels. Each case uses fresh canvases with the same background, and the pen is deselected and deleted after each draw. The assertion reports the endpoints, width and pixel so a failure is easy to locate.